The shared model state (MdlMain, WaterFill, rgbColor, the colour constants and layer defaults) lives in the app layer. Because of that, map drawing, colouring helpers and tests have to depend on app. These state pieces should form their own layer that both app and mapview can use without that coupling.

In the renderer's source, drawFilledDistricts and the City branch of drawStatistic each build the water colour through app::rgbColor from m_water's red, green and blue. The Renderer header includes app/mdl_main.h and app/water_fill.h and holds app::MdlMain and app::WaterFill. So the drawing code reaches into the application layer only to use plain state and a colour helper. That dependency points the wrong way.

I am moving these headers under state/ in a state namespace rather than adding forwarding aliases in app. Aliases would keep the old coupling alive and let new code keep using app::. The behaviour stays the same. Only the qualifier changes, so the water colour and its style are computed exactly as before. Every user has to follow the move: the renderer header, the colouring helpers (setPrefectureColor, municipalityColor and the default of kYellow), and the tests that call rgbColor, layerPropertyDefaults and mdlMain. The existing pixel-colour tests, such as the ranked Japan fill, should pass with the same expected colours after the rename and are the real check.